Duplicating an invoice from the main window does nothing: it only logs that the copy of one number to another is impossible and returns false. Invoices should be copyable the way devis can be, with the piece's lines carried over, and a missing selection should say which kind of piece is expected.

Each TPieceKind today carries its label, column header, two numeric fields, a numbering rule and a pointer to its table in TPieceTables, but nothing about whether a piece of that kind may be duplicated or what to tell the user when nothing is selected. DuplicateInvoice in the invoice calls just reports an error. The test fixture has the window copy the record itself: it queries "Num Facture", copies the row, renames it and copies the .db file of lines. That logic belongs with the piece operations, keyed by kind, so the window and the test share it.

I am adding two fields to the kind descriptor. One is a duplicable flag, true for Facture and Devis and false for Avoir. The other is a selection prompt, "Veuillez selectionner une facture" or "un devis", and nullptr for Avoir, which never reaches that prompt. The shared duplicate routine should probably refuse a kind whose flag is false. Every place that builds a TPieceKind needs these two extra values in aggregate order. DuplicateInvoice then fills a TPieceTables from the form's databases and calls the shared routine. The split-invoice test goes through DuplicatePiece with PieceKinds::Facture, and it should pin down that the new record carries the new number and that the line file is copied.